Settings loading and saving can silently do nothing. If the INI header is not found at build time, `TConfig::Load` ignores the file and `TConfig::Save` always fails with "no INI layer". The build still succeeds, so users lose their settings without any warning. The INI layer should be a hard requirement: if it is missing, the build should fail loudly.

Right now the INI include sits behind `__has_include("IniFile.h")`, and that check defines `ORVAN_HAVE_INI`. If the header is absent, `Load` just casts away `path` and leaves every field at its default. `Save` returns false with "no INI layer". A misconfigured include path or a missing source file therefore yields a binary that looks fine but never persists polling flags, `lastTab`, or anything else. The fallback hides a build problem and turns it into a runtime symptom that is hard to trace.

I'll include "IniFile.h" unconditionally and drop every `ORVAN_HAVE_INI` branch. A missing header then becomes a compile error. I could keep the guard and add an `#error` in the else branch, but that keeps dead configuration around for no benefit. The header is simply required. The real `Load` and `Save` bodies stay as they are, including the load-error path and `SaveResult` handling. I still need to check that the build system always puts the config library on the include path and links it for every target that compiles this file. A test should round-trip `Save` then `Load` through a temporary file and confirm the values come back. It should also check that keys the user added to the file survive a save.